Querying a port that is closed should be harmless and observable. Today, asking a closed port for its input queue size or CTS state does not reliably give zero/false together with a trace of the failed call. The owner needs those trace lines delivered to see what went wrong.

Right now the delivery gate is created only in Open(). Close() marks it as no longer open so that deliveries still queued for that open period are dropped. So before the first Open() there is probably no gate at all. After a Close(), the only gate is a shut one. A call like InQueueSize() or IsCtsOn() on a closed port fails with EBADF and traces "ClearCommError" or "GetCommModemStatus", but that trace most likely goes through a gate that is missing or already shut. The owner never sees it.

I will create the gate in the constructor. Close() will still shut the current gate and then install a fresh one, so anything queued for the old open period is dropped while later traces get through. Open() stops creating its own gate. The destructor shuts the last gate after Close() and ReleaseStoppedPort().

I also make destroying_ a std::atomic<bool>. It is probably read from the delivery side while the destructor runs, and that still needs checking.

The test pins down that, on a closed port, InQueueSize() returns 0 and IsCtsOn() is false. It also checks that both EBADF traces are actually pumped through to the owner.